Looking up a math function by name is on a hot path, because procedures resolve these names once per value. Today each lookup compares the name as text against every candidate of the same length. The lookup should be cheaper per call, with the same results: the same function for every known name and Unknown otherwise.

Right now find_function switches on the name's length to pick a small static table of Named entries (k3 up to k8), then walks that table comparing each entry's string_view against the name. Lengths outside that range already return Fn::Unknown. Because every name that reaches the loop has at most eight bytes, I can pack its bytes little-endian into a uint64_t and compare a single integer per entry instead of doing a string comparison.

I will make the packing a constexpr function. Each Named entry then carries its key, computed from its name by a default member initializer, so the key is built at compile time in the static constexpr tables. The incoming name gets packed once, just before the loop. Zero-padding stays unambiguous because the length has already been matched, so two different names of the same length cannot pack to the same key. A name longer than eight bytes would be silently truncated. The length switch rules that out today, and a short comment should say so. A test should check that every table name maps to its Fn, that near-misses of the same length such as "exq" give Unknown, and that lengths outside the switch also give Unknown.